Payment amounts sent to the SBP service are not always sent as the number we hold. Amounts are turned into signed JSON values, so a large amount can reach the server with its last digits changed or even as a negative number, in both CreatePayData and refunds. Separately, an answer whose errorCode is not a small integer (a huge number, a string such as "E42", 1.5, true) is not treated as an error, so a failure can pass as success. Every amount should be written with all its digits, and any errorCode other than zero should count as an error.

Today TSbpCreatePayData::ToJson and TSbpRefund::ToJson put the amount into the request as qint64(amount), wrapped in a QJsonValue. The amount is probably an unsigned 64-bit value, so anything from 2^63 up wraps to a negative number. A QJsonValue also most likely keeps numbers as a double, which means integers above 2^53 lose their low digits when written out. TJsonRequest only holds QJsonValue members, so a change at the call site alone cannot get around this. I want the request to carry raw number text that ToText writes verbatim. I'm replacing the QPair list with a small TMember struct holding a name, a value and an optional byte-array number. ToText writes the number when it is not empty and the value otherwise. A new AddUnsigned fills the number with QByteArray::number. Because the members are now a struct, the initializer-list constructor can't simply copy the list and moves into this file, where it loops over Add. Writing text myself avoids adding a custom JSON writer, and member order stays as it was.

For error codes, answers currently parse errorCode as TOptional<int>, so a value that doesn't fit in an int, or isn't an integer at all, is dropped. I'm keeping the member's text as TSbpErrorCode, an optional string, and defining IsSbpError here. Absent means no error. Otherwise the code is an error unless the trimmed text parses as an integer equal to 0, which lets "0" and 0 through and catches "E42", 1.5, true, -1 and 3000000000. CheckErrorCode then reports the text itself, and the parsers that fill errorCode still need a look so they produce that text and leave null absent.

Tests should cover amounts 0, 2^53+1, 2^63 and the maximum unsigned value, checking the exact digits for both amount and amountToRefund. They should also check the error messages for each kind of errorCode and that 0, "0" and null raise nothing.